Creating a carousel freezes the window while the images are standardised to 1920x1080, because that work runs in the interface thread. On the command line an interrupt during that step is only honoured once every image is done. The expected length also counts images that could not be decoded and were skipped. Standardising, writing the list and building the command should run in the background with the encode. The job should be stoppable between images, refuse an output that is one of its sources before anything is touched, and always leave no temporary files behind.

Today CarouselJob carries the steps and each caller drives them. create_temp_dir makes a temporary directory. prepare_frames passes the whole image list to MediaProcessor::prepare_images_for_carousel in one call, then writes the concat file. build_command asks MediaProcessor::get_carousel_command for the command, and create_worker wraps it in an FFmpegWorker. The GUI view calls all of this from start_creation, in the GUI thread, before any worker exists. The CLI does the same before its event loop, so an interrupt is only remembered. Both callers pass CarouselJob::total_duration(images.size(), seconds) to the worker, even though undecodable images drop out of the frame list. Cleanup depends on each caller: remove_files runs on every error branch and in the view's destructor.

The fix is for the worker to own the carousel from start to finish. I'm adding an FFmpegWorker path for a CarouselJob that is plain data: images, audio, output, seconds_per_image and existing_output. It first refuses whatever can be refused, before anything is created. The output is checked against every image and the audio. Then each image is validated, then the audio. The messages stay the same: list failures keep the "Error creando lista de imágenes: " prefix, and audio validation logs "Error de validación: " and ends with "Proceso abortado por seguridad.". Only after that does it make the temp directory and a temporary output inside it.

I could simply call prepare_frames from the worker thread. But one call over the whole list gives no point at which to stop. Instead I standardise each image on its own into a scratch subdirectory and check _is_running before each one. A stop returns no frame list, and the job ends with kCancelledMessage. Each frame made is renamed to frame_%04d.jpg using the image's original index, so the names match what a single call would give. An image that yields nothing is skipped, as before. A failed rename throws EngineError. If nothing at all was made, the job still fails with "No se pudo procesar ninguna imagen.". The length passed to the command is now the frames made times the seconds each, not the image count.

Cleanup becomes a qScopeGuard around the temp directory, set up before the directory exists and removing it only once its path is set. It therefore runs on every return, including an early return after a cancel or an exception, and so before the worker's finished. The command is built against output.encoder_target(), so the encoder writes to the temporary output. output.commit() is called only after _run_command succeeds. A failed or stopped encode probably leaves an existing file alone, but I still need to confirm what OutputFile does there.

Around it, CarouselView drops the remove_files call from its destructor. It checks the output against the sources before confirm_overwrite, so answering yes can never destroy a source. It records whether the file already existed, to choose between Replace and Keep. The CLI builds the same job and connects the new log signal to its display. Both stop catching preparation errors themselves.

Tests should cover these cases. An output equal to an image or to the audio is refused with nothing created. A stop during standardisation yields the cancelled message and no temp directory. A list with one undecodable image produces frames with a gap in their numbering and a length that counts only the frames made. A list where every image fails gives the "No se pudo procesar ninguna imagen." error. The order of validation messages, output first, then images, then audio, should be pinned. Finally, no temp directory should remain after success, failure or cancel.